In the extension tool dialog, pressing Enter in the extension box runs "New link" twice. With an empty box, the "Insert a normal file extansion string, please." prompt shows up twice instead of once. Enter should act exactly like one click on "New link".

The constructor makes `newLinkButton` the dialog's default button. It also connects `extensionEdit`'s `returnPressed` straight to `OnNewLink`. When Enter is pressed in the line edit, the signal fires, and then the dialog also activates its default button. So `OnNewLink` runs twice, and every prompt or link action happens twice. I could drop the default flag and keep the signal, but the default button is the dialog's OK and gives the usual Enter behaviour. I'll remove the extra `returnPressed` connection instead and say in the `setDefault` comment that Enter in the box runs it once.

The existing test calls `newLinkButton->click()`, which never goes through the Enter path, so it misses this. I'll change it to send a real Return key press to `extensionEdit` with `QTest::keyClick`. The dialog has to be shown first, probably because default-button handling depends on it being visible. Before the key press I clear the recorded prompts. Then I assert that the full list of texts is exactly the one message, not just the last text, so a duplicate prompt makes the test fail.